Several test data tables, including the typed-tone commit cases and the tone type-ahead and window-placement tests, are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter therefore rewrites them and pollutes unrelated diffs. These tables should match the formatter's output exactly, with no change to any test case, value or expectation.

In typedToneCommit_data the DCS rows ("D023N over Off", "d754i over 88.5", "D023 is normal", "D645N, the code CHIRP lacks") each sit on one line. The inner loop over refused inputs wraps its brace list after "DN". The formatter probably wants each string literal in these QTest::newRow stream chains on its own continuation line. It also wants the brace list moved whole onto the line after the colon. I apply its layout as it stands rather than tuning the style settings, because the other test files need the same reflow. The toneTypeAhead_data rows, the old-file rows in the outcome table and the optionWindowPlace_data rows all move to the formatter's breaks.

Nothing semantic may change. Every row name, column value and expected result stays the same, and so do the befores {"Off", "88.5", "D023N"} and the typed values from "66.9" through "D0233N". The addRow format "%s over %s" stays too. The check is that the suites still build and report the same row names and results. A second formatter pass over these files should then leave them untouched.